There is currently no way to run the production-line check from the headless command line. A test station needs to check each module against stored limits, or learn those limits from known-good modules, without the interactive session starting. The same workflow also has to work on the simulator, where it does not behave like a real line today. Simulated modules report a touch, and they all look identical. They also cannot be given per-module channel faults or noise. As a result, nobody can exercise the check or the limit learning, or demonstrate either one, before real hardware arrives.

Right now PlugSimulatedCTs copies Simulation.NewCT.Chip onto every plugged CT. That holds both when it loops over Options.SimulatedCTs and when it walks Options.SimulatedCtList. Every simulated module therefore gets exactly the same chip configuration, including the same seed and touch state. RunHeadless plugs the simulated CTs, builds a THidApiController from either SimHidApi or SystemHidApi, and always hands control to THeadlessSession. No path exists that runs a production check or learns limits.

The production-line mode is entered when Options.CheckLimits or Options.LearnLimits is non-empty, or when Show equals kShowProduction. In that mode the simulated chip has to behave like a module lying on a fixture, so I set Touching to false. Each module also needs its own identity. I seed the chip with the module's 1-based position, which makes the learned limits see real spread between modules while staying reproducible from run to run. Options.SimulatedFaults maps a CT number to channel faults. Number 0 means every CT. I apply each non-None channel fault and any positive NoisePeakToPeak on top of the chip. I use a small lambda so both plugging loops share it. I considered extending TSimCtOptions instead, but faults belong to the chip and the numbering depends on the plug order, so the lambda is the simpler fit. In the list path the number is PluggedCTs.size() + 1. That probably only lines up with the count path if nothing was plugged earlier, and I need to check that.

For dispatch, RunHeadless returns early into RunProductionCheck or RunLearnLimits after the controller is built. A check takes priority over learning if both are given. These modes skip InstallStopSignals and the session entirely. The new ProductionCheckCommand header needs to be included. I still have to confirm that the options parser fills CheckLimits, LearnLimits and SimulatedFaults, that TSimChipConfig has Seed, Touching and Faults.Channels fields, and that the fault list's At helper respects kSimFaultChannels. Later entries in SimulatedFaults override earlier ones for the same channel, and I need to look at how the map is ordered so I know which entry wins.

Tests should cover several points. Outside line mode, touch and seeding must be left unchanged. In line mode, each module's seed must equal its position. A fault keyed to CT 2 must affect only the second module, and a fault keyed to 0 must affect all of them. Noise must only be overridden when the value is positive. Finally, the check and learn options must route to their runners and not start the session.